The review window cannot save snapshots of events together with a descriptive note, and its event snapshots are not kept anywhere. I want snapshots of reviewed and user-added events saved with a short HTML caption giving the event code and the details that apply to it: duration, first channel, leads shown, or heart-rate value.

Today this header only describes the events tab. It declares a struct, ReviewState, that carries the state text and which of accept, reject and accept-and-print to offer, and it declares durationText. Nothing builds the note that should go with a snapshot. I keep the note text as plain functions beside the other event rules instead of writing it inside the main window's snapshot code. That way it stays testable without a window. I add printedEventNote for a reviewed event: code, a duration row unless instantaneous() holds for the type, the first channel, and the shown leads joined with " , ". I add addedEventNote for an event the user adds: no duration row for the codes in its list, and a "Valore" row only for FCMAX and FCMIN.

Because "state" now reads ambiguously next to snapshot state, I rename ReviewState and reviewState to ReviewChoices and reviewChoices. The test that checks statuses and buttons and every other caller has to follow the rename. The main window gets its snapshot slots separately. A test should pin down the exact HTML for an instantaneous event and for one that lasts. It should check that an event with no channels yields an empty channel cell, since value(0) is used. It should confirm that FCMAX gets a value row but no duration row.